The two table-builder helpers in the CRC-16 code use snake_case names. Everything around them uses camelCase for functions and kCamel for constants, such as kPolyMsb and kMsb. Rename the helpers so they follow the same camelCase convention. The file should read consistently, and readers and tooling should not trip over a mixed naming style. Behaviour must not change.

Right now make_msb_tables and make_lsb_tables are constexpr functions that build the MSB-first and LSB-first Crc16Tables from the polynomials 0x1021 and 0x8408. Their results initialise the constexpr kMsb and kLsb. Those two names are the only snake_case identifiers nearby. The constants use the k prefix and the struct is PascalCase, so camelCase function names fit best. This is a pure rename. The loop bodies, the polynomials and the static_assert that checks the single-bit entries all stay exactly as they are.

The helpers are probably internal to this file. Still, I'll search the project for other callers of the old names before renaming, and update them or confirm there are none. Since the tables are built at compile time, the existing static_assert already guards two single-bit entries, and the build will fail on any reference I miss. No new test is needed beyond the existing CRC checks still passing unchanged.